The configuration report copies device, printer, system and program names exactly as the system supplies them. Sometimes these names contain stray control characters: a trailing \x01 on the pointer name, escape sequences in the keyboard name, CR/LF inside the OS name, a NUL in the video driver name, or a bell in a folder path. These characters garble the report window and whatever text users paste from it into support mail. The report should contain only printable text. Line breaks and tabs inside a value should read as spaces, and ordinary accented letters and emoji must still come through.

Today `EnvironmentLines` builds most lines by joining a fixed label, a tab, and the raw field, such as `e.SystemVersion`, `e.Mouse`, `e.Keyboard` or `e.VideoDriver`, and the printer lines from the raw printer location. `ConfigurationReport` does the same with program facts such as the program folder. Nothing between the facts and the output filters characters. Whatever the platform layer collected therefore lands in the report unchanged, including C0 controls, DEL, escape bytes, embedded newlines and invisible format characters.

I want one cleaning step that applies at the point where the report is assembled, rather than in each collector. The sources are varied and are probably spread across platform code, and patching each one would leave gaps. I plan a helper that maps any character `QChar::isSpace` reports as space to a plain space and keeps only what `QChar::isPrint` accepts. Everything else is dropped and the ends are trimmed. Two overloads then return cleaned copies of the environment facts and the program facts, and I call them at the top of `EnvironmentLines` and `ConfigurationReport`. I prefer dropping to escaping as `\x01`. Escaped text would still be noise in a report that people read and paste.

There are several edge cases to decide. I have to walk the string as UCS-4 and not one `QChar` at a time. A character outside the basic plane, such as the printer emoji, is a surrogate pair, and `isPrint` rejects each half on its own, so the character would silently vanish. CR followed by LF becomes two spaces, and I leave that doubling alone rather than collapsing runs. U+0085 counts as space in Qt and so becomes a space, which trimming then removes at the end. U+200B is a format character and disappears. The escape sequence loses only the ESC byte, so `[1m` stays visible, which is acceptable. The tab that separates label from value is added after cleaning, so it survives.

I still need to check a few things. The device-line logic that stops at the first unknown device should behave sensibly if a name cleans down to empty. The font name, version and settings file should go through the same filter.

The test should feed each troublesome input through a per-case setter into `SampleProgram`/`SampleEnvironment`, then assert the exact resulting line. The cases are the pointer name with \x01, the keyboard name with escape sequences, the system name with CR/LF and tab, the processor with DEL, NEL and zero width space, the driver with NUL, the printer location with ä and an emoji, and the folder with a bell. The test should also scan every line of the whole report as UCS-4, so that only tab or printable characters remain and nothing slips into another field. The setters are lambdas stored in a `std::function`, which needs `<functional>`.